When the library refuses to publish a frame or lend a frame slot, the Python sender raises an error that only names the sender. Users cannot tell why it failed. The message should name the likely causes so they can act on them.

Today ImageSender::send throws std::runtime_error with "the library could not publish the frame of sender " plus name_ when the underlying send returns false. ImageSender::begin does the same with "could not lend a frame slot" when BeginImage fails. Both messages stop at the name. From Python a user gets a bare failure with nothing to act on. In practice the usual causes are that another live sender already holds the name, or that shared memory could not be set up. The header documents the same causes for a private-buffer CommitImage failure.

I will append the same parenthetical hint to both messages. I keep the existing prefix so that anything matching on the start of the text still works. I will not try to tell the two causes apart here. The library only returns a bool, so a hint is the honest option. Other refusals, such as bad layouts, are probably rejected earlier in the binding with their own messages, but that still needs a look. A test should start two senders with the same name and check that the second one's send and begin errors contain the hint.